Schedules count their slots on the local wall clock from midnight, so they misbehave when summer time starts or ends. When the clocks go forward, an hour's slots are skipped. When they go back, the repeated hour looks like the clock being set back, and short-interval schedules fire their slots a second time. Slots should lie at whole intervals of real time from the start of the local day. A change of offset should then neither lose a slot nor fire two within one interval, and each day's series should still end at the next local midnight. The displayed last and next run times stay local.

Today everything in TQuorSchedule is a TDateTime, a double of local wall-clock days. NextDue rounds it to milliseconds and floors to a day of kMsPerDay to find midnight. It steps whole intervals from there and caps the slot at that fixed day length. Tick watches for the clock going back by comparing each tick's milliseconds with lastSeenMs_. Because the input is wall time, summer time breaks this. In spring, wall time jumps an hour, so a tick lands past several slots and fires once, and the skipped slots are lost. In autumn, wall time repeats an hour, and Tick sees nowMs below lastSeenMs_. For an interval shorter than that hour, the step back is longer than IntervalMs, so it "starts over from the new time" and fires the repeated slots again. The fixed 24-hour day is also wrong on the two 23- and 25-hour days.

The cure is to work in real time. I'm switching the API to std::chrono::system_clock::time_point, aliased as TimePoint, and keeping the actual state in private millisecond fields, nextRunMs_ and lastRunMs_. Tick then sees real time, which never repeats at an offset change, so the clock-back branch only triggers for a real step back. I keep LastRun and NextRun as TDateTime for display, written through SetNextRun and in Fire via DateTimeFromTimePoint, with 0 still meaning never. Keeping the old TDateTime and correcting the DST cases inside it would mean guessing which of two repeated wall times is meant, so I'm not taking that route.

The hard part is finding where the local day begins in real time, done by LocalDayStartSecs. From localtime_r I get the seconds into the day and tm_gmtoff. I build three candidates: midnight using today's offset, midnight using the offset in force at that first guess, and mktime's own resolution of 00:00:00 with tm_isdst -1. A candidate counts only if it is not after now, has today's local date, and the second before it has a different date. I take the earliest valid one and fall back to the same-offset guess. This covers zones whose transition happens at midnight, where 00:00 does not exist and the day starts later.

In NextDue, the slot is now dayStart plus k intervals. For intervals of a day or less, it is capped at the next local day start, found as the day holding dayStart plus 26 hours, because a day lasts 23 to 25 hours. I also clamp every slot to kLastSlotMs, around the year 2255. On many platforms system_clock ticks in nanoseconds and its time points end near 2262, and an interval of many hours must not overflow there. An invalid schedule now returns the epoch TimePoint{}, which keeps "0 means never" in the millisecond fields. Negative times are handled by FloorDiv when converting milliseconds to seconds.

Callers have to change with it. TQuorScheduler::Tick and RecalcAll take TimePoint, and TSchedJobs passes clock_.Now() instead of its TDateTime Now(). Anything else that calls NextDue, Recalc or Tick, or reads NextRun for timing, probably needs a look. Such code can use NextRunTime instead. If anything assigns LastRun directly, for instance when loading, lastRunMs_ won't follow it, so that path needs checking. The fuzz harness must build its time in milliseconds and bound NextRunTime by now plus 26 hours plus one interval.

Tests should fix TZ to a zone with summer time and cover an hourly and a 15-minute schedule across both transitions. No slot may be lost and none may fire twice within an interval, and the autumn day must get its extra hour's slots. The last slot of a day should be the next local midnight, even on a 23- or 25-hour day. A zone whose switch happens at midnight checks the day-start search. The existing clock-back guard should still suppress refiring after a short manual step back. A far-future now should return kLastSlotMs without overflow.